FlushLines and FlushPoints each carry their own copy of the same branching. A batch already known to be MadeInside has every vertex projected in order. Any other batch runs its primitive's clip or cull step and then a projection pass. The two copies can drift apart, and nothing documents the rule they share. Also, InsideViewVolume is a public constexpr helper in the header, but only the batch outcode code uses it. I want one documented place that holds the line and point rule, with unchanged behaviour, and a header that exposes only what callers need.

Right now FlushLines(BatchState) and FlushPoints(BatchState) each open with the same if/else on state == BatchState::MadeInside. When it is true they call ProjectEveryVertex. Otherwise they call ClipLines or CullPoints and then ProjectVertices. The only difference between the two is the member function that does the clipping. So I'll add a private member, ClipAndProject, that takes the state and a pointer-to-member for the clip step, and have both flushes call it. I'm not using a bool or a primitive-type switch, because passing the function keeps the helper unaware of lines versus points. The comment on the MadeInside branch should say why skipping is correct: the clipper would find outcode 0 and change nothing.

FlushTriangles stays as it is. Its path differs and I'm not folding it in here. I'll also rewrap the HandOverTriangle signature for line length, which is cosmetic.

InsideViewVolume moves out of the header into an anonymous namespace in the file that defines ClipOutcode and BatchOutcode. Its constexpr goes, and its comment takes over the note from BatchOutcode that only vertices outside get their outcode. I should grep for other callers before removing it from the header. The declaration of ClipAndProject goes next to ProjectEveryVertex, with a comment.

Tests should pin down that a MadeInside line or point batch projects every vertex. An Unknown batch should still clip or cull first and then project by index. Output for both should match what the old code produces, including dropped negative indices in lines and unprojectable points being skipped.